Settings fields in the UI still address settings by raw string keys. Each caller repeats its own fallback and its own type: a string key, an integer flag, a hint string, a fallback value. A field can therefore show a hint that disagrees with the setting's real default, read an integer with the wrong fallback, or write a key whose type the store doesn't expect. I want the setting and live text fields to take the typed setting itself, so they are tied to one definition. The empty-field hint should come from that setting's default, and reads and writes should go through the typed setting.

Today SettingField carries a FieldSpec with a key string, an integer flag, a hint and a label. LiveField takes a key string plus a separate fallback string. storedText asks _settings.str(key) for text, or _settings.integer(key, -1) for numbers and maps negatives to an empty string. save writes through writeSetting with the raw key. LiveField reads with str(_key, _fallback) and writes the edited text back under _key. Every piece of typing information lives at the call site. Nothing stops a hint from disagreeing with the real default, or a text key from being read as an integer.

Elsewhere the settings layer is becoming typed: TextSetting, IntSetting and FlagSetting, each with keyText(). The writeSetting overloads are per type, the raw-value writeSetting is being retired, and the receipt and printer tabs already pass typed settings. These two widgets have to follow. Keeping a string-key path just for them would leave them on the old untyped route.

So FieldSpec's key, integer flag and hint give way to a variant of TextSetting or IntSetting. I'd rather hold a variant than two optional members, because exactly one is always meant. A key() helper visits the variant for keyText(), which becomes the object names. integer() becomes a way to get at the IntSetting, so save and storedText can pass it straight to the typed writeSetting and the settings store. The hint is no longer typed by callers. It comes from the setting: a text setting's defaultValue(), or an integer's fallback as a number. The odd case is an integer with a negative fallback. That means "no default", so the hint must be empty, not "-1". This is the same rule storedText already uses for negative stored values.

storedText changes in meaning a little. Instead of reading a value that silently takes a fallback, it asks for the stored value as an optional. An absent value shows as empty, so the hint (the default) shows through. A text field left unset should also show empty rather than its default, which the value_or(QString()) gives. That keeps today's behaviour, where an unset field is blank and the hint explains what applies. LiveField is different: it deliberately shows the effective value, so it reads with get(setting), and the setting's default replaces the old explicit fallback argument. Its hint stays a caller argument because the live fields pass their own.

Call sites that build FieldSpec or LiveField must move to the typed constants, probably in the setting namespace the tabs now alias. The receipt tab's live helper already changes along with it. I'll need to check every FieldSpec construction for a hint that differed from the default, because those hints will now change.

Tests should cover several cases. An integer field with no stored value shows empty text and the fallback as hint, or no hint when the fallback is negative. A text field's hint equals its default. Saving a valid integer writes through the IntSetting, and a failed write restores storedText. LiveField starts with the default when nothing is stored and writes on each edit. Object names should still be the key and "field_" plus the key, since UI tests probably find widgets by those names.